The GUI code holds GTK object references through its own smart-pointer header, while the newer GTK rendering and browsing code uses a shared reference holder of its own. Two parallel wrappers for the same job invite drift. The GUI should use the shared one, with behaviour unchanged.

Today the main window header includes the GUI's gobject_ptr header, and MainWindow keeps its top-level widget in a GObjectPtr<GtkWidget>. The private constructor takes one and moves it into window_, and box_ stays a raw borrowed GtkBox pointer. The render job and browse page code already hold WebKit views in render_gtk::GRef, which offers the same add_ref, sink and adopt constructors and the same get and bool tests. So I can switch over mechanically, changing the include, the member type and the constructor parameter. I qualify the name with render_gtk rather than adding a using-declaration in the header, so the gui namespace does not pull it in for every includer.

The menu bar, labelled items and the window's source file must switch at the same time. That includes the add_ref call in MainWindow::create and the icon_pixbuf result. Whatever icon_pixbuf returns probably needs its declaration changed too, and I still have to check that. Once nothing includes gobject_ptr, the old header can go. I should confirm that GRef's sink semantics match those of GObjectPtr for floating menu widgets. A test should check that the window, menu and icon are still created and released without reference leaks or double unrefs.